The robots' riding lines are written now, but the race still treats them as absent. Saving, clearing and loading the lines for a track's skill go through race hooks that nobody fills. A fallen rider has no riding-line point to turn towards, and a robot's personality is only applied if some outside hook happens to exist. As a result the robots never get their lines during a race. The race should drive the riding lines itself across a reset and on shutdown, hand fallen riders their line point, and set each robot's personality directly. Lines learned with "--learn" should be kept.

Right now race_reset calls h->lines_save_clear and h->lines_load only if they are set, and they are placeholders, so nothing happens. slot_make passes the personality to g_race_hooks.personality, which is also empty. g_rider_hooks.line_target is never filled, so a fallen rider gets no target. Now that the lines module exists, the layering says the race calls it directly and keeps hooks only for modules not yet written. So I will delete those three RaceHooks entries instead of filling them from game_install, and update the header comments to match.

In race_install I will register a line_target that bounds-checks the slot against RACE_SLOTS and returns false when the bike is null or the slot is out of range. Otherwise it hands the slot's GateProgress to line_target_point. On reset, lines are saved and cleared only when a track name is set and g_lines.loaded_skill >= 0, so a first reset without loaded lines writes nothing. After the track loads, lines_load(o.skill) runs and then lines_forget_picks, so no stale picks carry over. race_free has to call lines_free so the tables don't leak. Personality goes straight to autopilot_set_personality on the slot's bike. Shutdown calls lines_save before race_free. game_main copies g_cmdline.learn into g_lines.learning, which probably gates whether saving writes anything. I still need to check how lines_save behaves when nothing is loaded.

The gate hooks now belong to lines_install. record_tick gains a tick argument, so the gates test lambda needs the new signature. GatesBikeTest should reset g_gate_hooks in SetUp so the line bookkeeping stays out of pure gate tests. Tests should pin down three things: line_target returns false for a null bike or an out-of-range slot, a reset with nothing loaded does not save, and a reset reloads the lines for the requested skill.